When a status source answers with something we don't understand, the watcher still folds that answer in as if it were good. Its incidents and components get taken, and the source isn't marked failing. Such an answer should be kept for what it said, but it should count as a failed read.

Separately, the watch pass needs to know how far back a body's list of past incidents reaches. Then the knowledge of a time range can cover what a history feed or incident-listing status source actually speaks for, and nothing beyond it.

Today `ReadingFolder`'s `StatusReading` overload hands every reading straight to `foldStatus`, whether or not `reading.status.understood` is set. So an answer that failed to say all is well still updates incidents and components, and the source never shows as failing. I want to branch first. If the reading isn't understood, I still store the status under `reading.vendor` so what it said is kept. I mark the url failing with the same failure an unreadable body of that kind would get, via `unreadableAs(reading.kind).failure`, and return before folding. Reusing the unreadable failure, instead of inventing a new one, keeps the wording consistent with bodies that couldn't be read at all.

For the time range, I'm adding `listedFrom`, which returns the earliest incident start, not after `now`, from a list of past incidents. That list is a `History` reading, or a `StatusReading` whose kind `listsPast` and which is understood. An un-understood status must not extend knowledge either. Incidents dated after `now` are skipped so a clock-skewed entry can't distort the result. An empty list, or any other reading such as a page, yields nullopt, since it speaks only for the moment it was read. Tests should pin both rules: a not-understood answer leaves a gap and marks the source failing, and a history feed fills back to its earliest incident.